When a report build is stopped (by an error or by Cancel) right after a page break, any page that holds only the bands every page repeats should be dropped. Today this fails when the page header holds a table row that continues onto further pages. Those continuation pages remain, and the stopped report ends with pages that carry nothing of the report itself. The first page must always survive, even if it is the only one.

Today ClosePagesLeftOpen deletes a page only in one narrow case. The build must have been cut short, and the last break's page must be above zero and exactly the last page, with nothing of the report printed on it. That misses a page header whose table row breaks onto more pages. The row's continuation pages come after the break's page, so the break page is no longer the last one, and nothing is removed. Those pages hold only repeated bands, yet they stay.

My plan is to treat everything from the break's page to the end as belonging to that break, and delete from the end until only the pages before it remain. I use max(lastBreak.pageNo, 1) as the floor, so the first page is never deleted. I also require pages.Count() > 1 and check that pageNo is within range, since the condition now accepts page zero.

This relies on LastBreak still pointing at the header's page. So CheckTableBreak must not overwrite LastBreak while break scopes are active. NotePrintedOnPage must also ignore rows that sub-reports print for repeated bands, or printedOn would turn true and stop the cleanup. A test should stop (Raise) at the first data row under a page header whose table row continues, and expect a single page that keeps the header's row. Templates whose page header holds sub-report rows should also end with only the earlier pages.